The GL fixture for the fluid-step tests currently exercises programs only up to `Program_Type::Correct`. That leaves the later passes, through the Z diffusion variants, without coverage under the debug trace. Extend the coverage so those passes are also set up and checked. Teardown must leave no GL objects behind, including any storage buffers the passes create, so leaks cannot hide errors or affect other tests.

The `fluid_step_programs()` helper collects Init, Init_UInt, Swap and Blend. It then walks the enum range from `Advect_Linear_Linear_First_NoUpscale` through `Correct`, and finally appends vorticity and vorticle programs. The passes that follow `Correct` in the enum, ending at `DiffusionZ_40`, are never included, so their setup gets no test coverage. I'll raise the loop's upper bound to `DiffusionZ_40`. This relies on the enum being contiguous from the first advect value up to that point, which I still need to confirm.

Some of these newly covered passes probably create shader storage buffers the first time they upload data: distance fields, collider distance fields and forces. These live in `ctx.sim_ctx` as `ssbo_distance_fields`, `ssbo_distance_fields_collider` and `ssbo_forces`. TearDown currently deletes texture chains and releases programs but does nothing with those buffers, so they would leak. In TearDown I'll call `delete_ssbo` on each of the three handles, which means including `storage_buffers.h`. I need to check that `delete_ssbo` accepts a handle that was never created (zero), because a test may not reach the upload. It should also reset the handle so nothing tries to delete it twice. Deleting the buffers after the debug trace is re-enabled is fine, because they are only cleanup.